The decimal text report and the main window's decoder split the same record into different field values in unusual layouts. Very wide or many fields, widths that overflow when added up, and turn counters of width 31 all show this. A user comparing a saved report against what the window showed sees numbers that disagree, so the report must follow the window's rules exactly. Separately, the command-line report conversion has to handle captures of several gigabytes without loading them whole. Its output must stay byte-for-byte the same as the whole-capture conversion, however the input arrives.

Right now the report code shifts field values with its own helper, shr, which takes the count as an unsigned byte. A count of 64 or more shifts everything out, but the count is first wrapped modulo 256. With widths 8,64,64,64,64 one field ends up shifted by 256 bits, which wraps to zero, so it reports the whole value instead of nothing. In writeSpi the shift counts and the running width sum are plain int. So 48 minus 304 gives −256, wraps to 0, and returns the whole value. Widths near the int maximum overflow the sum and wrap round to a small, plausible count. The turn-counter limit has the same kind of flaw. For width 31 the limit 0x7FFFFFFF + 2 is negative in 32 bits, so every counter folds.

The window already has its rules in the frame decoder, in decodeFields and makeFrameLayout. I could patch shr to clamp instead of wrapping. That would leave two copies of the rule, free to drift apart again. Instead I drop shr and have the report follow the decoder's rule: widths summed in 64 bits, and any count outside 0..63 shifts everything out. I also move the shift array and the sum to std::int64_t. That way the two can be compared directly and are meant to agree by construction.

The test should prove that agreement rather than restate one side. For each case I build a capture, run decimalReport, and parse the first data line back into numbers. The field columns start after the five-character record number, one kCol width apart. For SPI I drop the first column, since it is the CRC byte. Then I run decodeFields on the same 48-bit value with the same layout and require both results to equal a hand-written expectation. Two records go into every capture. The SPI line reads its CRC from the first byte of the following record, and I write the sync captures the same way. The cases:
- The 256-bit shift.
- The −256 SPI count.
- TTL 16,31, where the counter folds.
- TTL 16,12 with a negative count.
- BISS and SPI widths built from INT_MAX that overflow a 32-bit sum.
- An ordinary BISS 15,17,2 layout as a control.

The second need is streaming. The tool should read the capture piece by piece, so the report needs a writer that accepts pieces and keeps only the records not yet reported in between (fewer than two). Because lines can now start partway through, the per-group writers can no longer number records from i + 1. writeRs485, writeSinCos and writeSpi each take the number of their first line. I also lower the output chunk to 64 KiB to keep memory small. That value is probably fine, but the slack reasoning around kSlack still needs a look.

The risky edges are records split across piece boundaries, the SPI CRC byte that sits in the next record, and the case with no fields, where lines run on. A trailing partial record at the end of the capture also needs care. So the streaming test feeds pattern(40960 + 37), which is deliberately not a multiple of the record size. It uses pieces of 1, 7, 10, 4096 and 3 MiB bytes. Each group is covered: RS485, RS485+AB, SPI, sync serial with and without fields, HTL-style incremental, sin/cos, and none.

Every streamed report must equal decimalReport on the whole capture. That pins record numbering, the header, and the final finish() flush. The golden-file tests should continue to pass, which shows that ordinary layouts are unchanged.